The product, its Finder extension and the macsim tools each work out on their own which virtual Mac to use: FERROLATCH_SYSROOT, else a default under XDG_DATA_HOME or HOME. They can disagree on the path, and on the error for a missing Mac. All three should pick the same sysroot and name the same missing path, so a user sees one consistent location.

Today macsim's driver has its own requireSysroot. It takes sysrootFromEnvironment, which canonicalises FERROLATCH_SYSROOT and strips trailing slashes. Otherwise it builds virtual_mac::defaultSysroot from XDG_DATA_HOME and HOME, falling back to getpwuid when HOME is unset or empty. The product's main has a separate virtualMacSettings with subtly different rules. It treats an empty XDG_DATA_HOME as unset, and it does not normalise a named path. So "root/" or a relative path can be named differently by the product and by macsim. The shared header is meant to fix that: chooseSysroot and chosenSysroot return a SysrootChoice whose path is as given and possibly relative, and the header separately promises a normalised, absolute path without a trailing slash.

I'm moving requireSysroot out of this file into the shared sysroot module. It is declared beside sysrootFromEnvironment and throws ToolError when neither a named Mac nor a default can be had. That lets the other macsim tools use it too, and this file no longer needs the virtual_mac_location include. The product's main is switching to an adapter-choice module at the same time. The locateSysroot and sysrootFromEnvironment definitions are leaving their current file, so I need to check where they end up. A test should run the Finder extension and macsim under four cases: a missing named sysroot, one named with a trailing slash, the default under HOME, and the default under XDG_DATA_HOME. It should expect the exact message "macsim: no virtual Mac at PATH (run macsim init)" and check that no files are written.